When a file opens but holds more than Kinscope can take, the load fails without saying why. This happens with more individuals or families than the tables allow, a submitter record that is too long, or a file that ends inside its submitter record. Running out of memory while reading gives only a terse "Out of memory" or nothing at all. The user sees the same generic error they would get for a missing file, so they cannot tell what is wrong. The reader should report, in plain words for the user, which limit the file broke or that memory ran out.

Right now every `CapacityExceeded` is thrown with the same fixed text, "table capacity exceeded", and `readPrepared` catches it and returns an empty `ReadResult`. It does the same with `UnexpectedEnd` and `std::bad_alloc`. `ReadGedcomFile` catches its own `bad_alloc` and puts "Out of memory" in `failure`, which is the field meant for files that cannot be opened or are not GEDCOM. So the caller gets either nothing or a message filed in the wrong place. The shell can only show its generic open error.

The exception already derives from `std::runtime_error`, so `what()` can carry the user-facing text itself. Each throw site then says which limit broke. `newIndividual` names the 500,000 individuals, `newFamily` the 500,000 families, `readSubmitterRecord` the 51 submitter lines, and the text store its 4 GB. That avoids adding an enum of limit kinds and a lookup table in the reader.

The sentences write the numbers into their text as literals, so they could drift from `kMaxIndex` and `kMaxSubmitterLines`. I pin them with a `static_assert` next to the strings. `readPrepared` turns `what()` into `ReadResult::limit`. It gives `UnexpectedEnd` its own sentence about the file ending inside the submitter record. Both out-of-memory catches share one text through a small helper, so the message is the same whichever stage runs out.

Keeping `failure` for "could not open / not GEDCOM" and `limit` for "opened but too much" lets the shell word the first line differently. The header's new `readErrorText` says "Error reading file" where `openErrorText` says "Error opening file", and the limit text follows it. The constructor keeps a generic default message in case some throw site still passes nothing.

Tests should check several things. The reader's failure cases should leave `failure` empty and `limit` set for files that start with "0 HEAD", and the reverse for files that are not GEDCOM. The exact individual-limit sentence should appear one record past `kMaxIndex`. The command-line listing should print "Error reading file: …" followed by the limit or out-of-memory line. The out-of-memory case probably needs a capped address space, and that does not work under sanitizers, so that test needs a way to skip itself there.